When a four-seat network match ends because a move does not fit, the log tells us almost nothing. On a role mismatch it says only that a move from some seat "does not fit seat N". It does not say whether a client sent the host's move, a seat moved for another, a turn went to the wrong seat, or the code is unused. The refusal texts are also written out separately in several places and can drift apart. Every refusal, in both the two-seat and four-seat paths, should name the specific check that failed, with one shared wording, so desyncs can be diagnosed from the log.

Today the four-seat role filter reduces to a single bool. ClientHears and HostHears return true or false per code, and FourSeatMoveFitsRole feeds HandleFourSeatShortMessage, which logs "does not fit seat %d" with NetRole. The other refusal sites already name a reason. The two-seat and four-seat play files each have a Refuse taking a const char*, and each keeps local copies of kWrongDrawnTile and kIncompleteWin. The claim path in this file repeats "a declared win on an incomplete hand" inline. Magic numbers 24 to 28 stand for the call choices in KindOfChoice, in SendClaimOutcome, and in the NET_FOUR_CLAIM case of the client filter.

I want one enumeration of refusals, NetRefusal, with NET_REFUSAL_NONE as zero so it reads as false, and one NetRefusalText that maps each value to its sentence, in a new netplay/net_refusals.h. Every Refuse then takes the enum, and the duplicated string constants go away. I could keep passing strings and just add better ones to the role filter. That leaves the duplication in place and gives nothing to compare in a test, so I prefer the enum. With NONE as zero I can write `if (const NetRefusal misfit = FourSeatRoleMisfit())`, and FourSeatMoveFitsRole survives as a thin wrapper comparing against NONE for any caller that still wants a bool.

Each filter case needs its own reason. On the client, hearing its own discard, riichi discard or kan echoed back is OWN_MOVE_BACK. A client kan whose seat is not a client seat is ANOTHER_SEATS_MOVE, and I check that before the own-seat comparison so the two are told apart. NET_FOUR_TURN_TO_SEAT naming another seat is ANOTHER_SEATS_TURN. A pass, or another client's win, arriving as a claim outcome is CLAIM_OUTCOME. Anything outside the ITEMS_DONE_ALT to QUIT_TO_TITLE range is UNUSED_CODE. I also add explicit cases for the tsumo codes arriving at a client, as CLIENT_CODE_FROM_HOST; these previously fell to the default and were refused as out of range, so only the reason changes. On the host, the seat checks go through a small lambda that turns a bool into NONE or ANOTHER_SEATS_MOVE. The host-only codes, meaning host discards, kan, the callable discards and TURN_TO_SEAT, get HOST_CODE_FROM_CLIENT. The previous behaviour for those codes depends on whether they fall in the default range, so it is worth checking that none of them lay inside it and were accepted. A NetRole that is neither host nor client seat now maps to UNUSED_CODE, which keeps it refused as before.

The log line changes from naming NetRole to naming the reason. It now uses the same "move %d from seat %d does not fit: %s; the match ends" shape as the four-seat Refuse, so the logs read uniformly.

While I am here I replace 24 to 28 with NET_CALL_CHI through NET_CALL_PASS. The field-rule file should use the same constants for CHOICE and NET_TWO_* codes for its short rules. Its OPTIONS set should come from NetCallOptionFlags so there is one table of call options, which is why it gains the four-seat and match headers. I must confirm that NET_CALL_* is contiguous in that order, since CHOICE checks a range.

Tests should pin each filter case to its exact refusal:
- a client receiving its own seat's discard gets OWN_MOVE_BACK;
- a client kan naming seat 1 gets ANOTHER_SEATS_MOVE;
- a TURN_TO_SEAT for another seat gets ANOTHER_SEATS_TURN;
- a pass outcome gets CLAIM_OUTCOME;
- a tsumo code at a client gets CLIENT_CODE_FROM_HOST;
- host codes at the host get HOST_CODE_FROM_CLIENT.

Moves that fit must still return NONE. Every enum value should have non-empty text, and the incomplete-win text should stay as it was.